Writing both database connections to the config file is not atomic today. Callers save main and tab separately, so a failure can leave half a config, and they have to patch the file back themselves. When it fails, all they get is a bare false, with no reason to pass on to the user. I want both connections written in a single step that either fully succeeds or leaves the file untouched, with a readable reason on failure.

Right now ZemrakConfig::save handles one connection per call. Each call checks CanStorePassword, loads the ini, maybe converts the file to UTF-8, sets three keys and writes the file. The demo creator and the createdb tool both call it twice, once for Main and once for Tab. The createdb tool even snapshots the old bytes and restores or deletes the file by hand when the second call fails. Neither caller can say why it failed. The demo builds a "Нельзя записать файл" message plus the path, and the tool prints "cannot write" plus the path. I'll make save take a list of connections and do one load, one check of every password up front, and one write. The UTF-8 decision then looks at all paths and users together, so the file's encoding can't flip between two writes.

I'll keep the single-connection save as a wrapper over the list version, so any other callers stay unchanged. Errors go out through an optional QString* error. The password case gets its own message naming the file, and write failures come from IniFile::save, which also takes the error pointer now. rewritePasswords passes the pointer through too. The header needs QList. Tests should pin down that a bad password in the second connection leaves the file untouched, and that a non-1251 user in either connection turns the whole file UTF-8.